There is no way to see which options are baked into a built module file without loading it. The tool should get an "options" command that prints a file's embedded options as a reusable options file. It should fail when the file carries no embedded data.

Today the read logic lives in LoadEmbeddedData, which is tied to module registration. It takes a TElfFile that Register already opened, plus an elfOpen flag. It prefers the reporter section when it is at least 4 bytes, otherwise it reads the appended block. The tool only has a file name and no module info, so it cannot reuse this. Copying the section-then-appended choice into the tool would let the two drift apart.

So I'll move that choice into the embedded-data code as a function keyed by file name. It opens the ELF itself, and LoadEmbeddedData just calls it. The cost is that Register's file gets opened a second time, which I accept. I need to check whether Register still needs its own elf and elfOpen for anything else. The behaviour must stay the same. A section shorter than 4 bytes falls back to the appended block, and a section that is present but fails to parse does not. A test should run the tool on the test program and check the header line, MailTo, Filter and non-default Text entries. It should check that default texts are left out. It should check that parsing the printed text gives the same options as reading the file directly. Finally, the command should exit non-zero for the test library, which has no data.